The loop designer's fuzz target only checks the basic loop figures, the lock times, the figure rows and the drawings. It never looks at the noise analysis or the spur levels, even though users type noise inputs into those fields too. Arbitrary input can therefore yield NaN or infinite phase-noise, jitter or spur results without the fuzzer noticing. Every result a setting produces should stay finite.

Today the harness traps if the loop figures, such as kphi, natural frequency, damping, crossover, phase margin, bandwidth, spur attenuation and the lock times, are not finite. It also traps if any figure row's text is unreadable. The optional noise and spurs results in the analysis are not checked at all. I want the target to trap when the noise result's integratedDeg, jitterS or residualFmHz is not finite. It should also trap when any spot's totalDbcHz is not finite, or its resistors contribution is (treated as 0 when absent). Likewise it should trap when any of the three spur dbc levels is not finite, whenever those results are present. I reuse the existing finite helper and __builtin_trap, so a failure looks like the other checks. I also update the header comment to say that noise inputs are in scope.

The obvious edge case is a source whose density comes out as zero. Then 10·log10(S/2) gives negative infinity, and the new check would fire on a legitimate "no noise" input. So DbcHz elsewhere now floors at -400 dBc/Hz, which keeps such a spot a finite number. The per-spot check depends on that. A test should feed zero-valued noise sources and confirm that the spots stay finite.